Library files written on Chinese Windows are in GBK. Today a line that happens to be valid UTF-8 is taken as UTF-8 even when it names no file, so some GBK names such as 目录 or 小说 are never found. Lines that refer to an entry inside a zip archive ("archive|entry") are not handled either.

When a library line names nothing as written, it should be tried as GBK before it is refused. When the library file cannot be written, the warning should say why the write failed.

Right now LibraryEntryName keeps the line as-is when it is valid UTF-8 or names an existing file, and otherwise converts it from GBK. The trouble is that GBK bytes are often well-formed UTF-8 as well. A GB library naming 目录.txt then passes the UTF-8 check and is returned unchanged, and nothing is found. The file check also tests the whole line. For an archive reference "x.zip|entry" that check always fails, because only the part before the bar is a file. So I'll add a helper, NamesAFile, that cuts the line at ArchiveBar and tests only the archive part.

The order then becomes: the line's own bytes first, then the GBK decoding if that names a file. If neither names a file, keep UTF-8 when the line is valid UTF-8, so the warning shows readable text. Otherwise use the GBK decoding. I'm not swapping the order and trying GBK first, because valid UTF-8 names that exist must win. The test should pin down GBK names that are also valid UTF-8, including one inside an archive path.

On writing, WriteLibraryFile builds its own list of pieces just to hook in beforeLine, which duplicates LibraryText. I'll give LibraryText the optional beforeLine callback and write the finished text with WriteWholeFile. That function returns an errno, which LibraryWriteFailedText now turns into a reason line through WriteFailedText. The header comment should point to reader/AtomicFile.h for how the file is written. Its callers probably need a look for the new error argument.